A watched room is reported as "recording" the moment the recording starts, even though no bytes may have arrived yet. It should show as connecting until the first bytes come in, and only then as recording. The tests that wait for recording need to agree with this.

Today the watched room reports Recording as soon as RecordingStarted arrives. That means a stalled stream looks the same as one that is really being written. I am splitting this into two reports. RecordingStarted reports Connecting, and the first Progressed event with bytes greater than zero moves the room on to Recording. The front ends need updating to match. The board and the window have to show the file, size and substitution note while the room is Connecting as well.

This test currently waits for RecordingStarted, which is a raw recording event, before it reads the substitution from WentLive. I want it to wait for the state that users see instead. So it waits for a StateChanged whose state is JobState::Recording, with a message saying it should record from its first bytes on. The substitution checks on WentLive stay the same. ServeOneBroadcast sends data, so the test should still reach Recording. The loop through All<StateChanged> catches the change even if Connecting came first.